When the print server refuses the student letters print job, the program shows an Arabic message that quotes the server's own English reply. Inside the right-to-left message, that reply does not read correctly. The quotation marks and the final full stop drift away from the English sentence they belong to, so a user or a support person reading the box sees the server's words scrambled.

The server's reply should appear whole and in its natural order inside the Arabic sentence. Nothing should be printed, and only one message should be shown.

Today a refused job ends in a single message whose text probably embeds the server's reply raw, between `(رد خدمة الطباعة: "` and `")`. The reply is itself English and likely contains its own quoted queue name, `"letters"`. Quotes and full stops have no direction of their own, so the bidi algorithm lets the surrounding Arabic claim them. They then land on the wrong side of the English run once the label lays the text out. The reply probably needs to be set off as its own isolated run, the way file names elsewhere are wrapped between U+2066 and U+2069. Stripping the punctuation is not the answer, because the point is to show the server's exact words.

For the test I start a private CUPS server, make it reject jobs, tick three students and press print. I expect exactly one message, and no job titles, since nothing reached the queue. The reply's span runs from just after the Arabic opening to the last `")`. It has to be the last one, because the reply carries inner quotes of its own. That span must contain `"letters"`.

Checking the string alone is not enough, because the fault only shows in layout. So the test builds the same message box through `ui::buildMessageBox` with the hooked style and `ui::messageTitle()`, and finds the `qt_msgbox_label`. It then asks a visual-order helper from `support/visual_order.h`, with the label's font, whether any character in that span is laid out out of place. An empty answer passes. It also shows the box, waits for exposure and saves a render, so a person can look at the result. The test needs the `QDialog` include and the new helper header. The message-building code likely needs the isolation applied where the reply is inserted, which I still need to check.